Today the index over transact.dbf can only be read whole: a tag's tree is walked end to end and every entry comes back. A selection that wants a few events by controller or by time range has to take everything. There is also no way to tell whether the index on disk still matches the table. Another program may have changed it, or the table may have grown without it. Selections should be able to ask the index for just a key range, bounded in size, and trust it only when it provably covers the table's current rows. Damaged trees must be reported, never followed blindly.

The index class today can build a whole .mdx (header, tag table, one filled tree per tag), open it and check its header and tag table against the expected tags, and walk a tag with ReadTag, which gathers every entry and lists structural problems. Nothing records which table rows the index was built from. Nothing reads a slice of a tag either. So a caller that wants a key range has to read the whole tag and filter it. It also cannot know whether the index is stale relative to the table.

For staleness I want a small note inside the index file itself. Header bytes 48..55 are unused by dBase IV, so I keep there a row count and a check. The check is an FNV hash over the count, the page count, each tag's root, and the keys that row `rows` produces for each tag. A program that rewrites the index without knowing the note will almost certainly move roots or grow pages. A table appended to without the index changes the row count, or the last row's keys. Either way the check no longer matches. Build takes the rows and lastKeys as trailing defaulted arguments so existing callers keep compiling. It writes the note along with the rest of the header from the freshly built roots. Open reads it into cover_. Covers compares it against the current pages_ and roots, and WriteCover rewrites the eight bytes after the caller has updated the index in place. WriteCover only updates cover_ once the write succeeds. A separate sidecar file was the other option, but it could drift from the index; keeping the note in the same header avoids that.

For range reads I add Find. It descends from a tag's root and keeps only children whose key span can overlap [lo, hi], comparing byte by byte. It passes the known low/high bounds down so each block's keys can be checked to lie within them. The search state holds a visited bitmap, so a block met twice is reported as Damaged and not looped on. It also holds a leaf depth, so leaves at unequal depth are caught too. The other file also sets a deepest-level constant, which probably caps descent. Finding more than `most` entries stops early with TooMany, so a caller falls back to a scan rather than pulling a huge list. Any block out of place or out of order gives Damaged with a problem text.

Edge cases: rows of 0 means no last keys, and the check still binds pages and roots. Pages numbers beyond pages_ must be refused before reading. lo equal to hi must work. Alongside this, the table class gains ReadRows, so callers can fetch only the last row, or a few rows, to compute lastKeys or confirm hits. The shared straight-fill test helper replaces the local Fill.

Tests should pin down a few things. Build with a cover, then Open, then Covers is true for the same rows and keys. It is false after appending a row, and false after any index change made without WriteCover. Find returns exactly the in-range entries in key order. It returns TooMany just past `most`. The fuzzer should open arbitrary index bytes and run fixed searches. It must never get more than `most` entries back, and on Found never a key outside [lo, hi].